Today any frame inside a Gemini page can post to the same message handlers our own scripts use, such as clipboardWrite. The only check is whether the page is on the Gemini origin, and that says nothing about which script sent the message. Only messages from Tavrin's own top-frame page scripts should be acted on. Anything else should be dropped with a log warning.

Right now `didReceiveScriptMessage` checks `pageIsOnGeminiOrigin()` and then routes by handler name. That check is about the page's location, not the sender. Embedded frames reach the same registered handlers, so a message from one of them is indistinguishable from one sent by our clipboard polyfill. I don't want to rely on the origin alone or try to infer the sending frame from the message. Instead, `WebViewHost` makes a fresh token per web view with `PageMessageToken::make()`. It injects a channel script carrying it ahead of the clipboard polyfill, both top-frame only and at document start. It then hands the token to `attach`, which stores it in `messageToken_`. That makes the knowledge of the token the proof of who sent the message.

`didReceiveScriptMessage` then takes `body` by value, so `PageMessageToken::takeFrom` can check the token and probably strip it before the handlers see the body. The header changes to match. The origin check still runs first, and a missing or wrong token logs a warning and returns. Tests should pin down a few cases. A message with a valid token on the Gemini origin is routed, and the token field is probably absent from what the handler gets. A message with no token or another token is dropped. Existing tests that call `attach` and send messages need the new argument and tokened bodies.